Missing pictures are reported from a list gathered only when the chat list is reloaded, plus whatever a reply adds on the side. So the Checks page can show a picture as missing after it was put back, or miss one deleted since the last reload, and the chat list does work that is not its job. Every time the file checks run, the Checks page and its alert count should reflect what is actually on disk. Listing chats should only list chats and the unreadable ones.

Today `ChatStore::list` loads each chat file and appends `missing_pictures(*chat)` to `ChatListing::missing_pictures`. For chats kept in memory it erases their entries by chat id and adds them again. `reload_chat_list` and `build_app` then copy that vector into `app.stored.missing_pictures`. Separately, `note_missing_pictures` in the replies code pushes a `MissingPicture` into that same vector when a send finds one absent, with a `std::find` to avoid duplicates. That is a second copy of the truth, and it only refreshes on a reload or a failed send. Unlinking a kept picture does nothing until some unrelated reload happens.

I want to drop the field from `StoredData` and from `ChatListing`, keep `ChatStore::missing_pictures(const Chat&)` as the one way to ask, and have the Checks page look again whenever file checks run. In `note_missing_pictures` I still record the names on the reply for the status line, but instead of updating a cache I call `run_file_checks(app)`, so the page and its alert count catch up at once. The in-memory loop in `list` gets simpler: it only adds a summary when `conversation_length` is above zero. `<algorithm>` is no longer needed in replies. The check item wording for a missing picture stays as the test expects.

Tests must move off the removed fields. The app test that unlinks cat.png should run the file checks, not reload, and still expect the same check item. The export/import test and the clone test ask the store per chat; after deleting the original, every listed clone should load and report nothing missing. The store tests assert on `store.missing_pictures(chat)` directly, including the in-memory case where one of two pictures is absent.